Two test files each carry their own copy of the same RAII helper. It caps how large files may grow, so that writes fail as they would on a full disk. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The helper should be defined once, in the shared test utilities, and both tests should use that one definition.

Right now the msgbase test defines FileSizeLimit inside its anonymous namespace. On POSIX the helper ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and puts both the limit and the old signal handler back in its destructor. On Win32 it is an empty stub, and the tests that rely on it skip there. The other test holds a near-identical POSIX-only class, which lives inside an #ifndef _WIN32 block that also wraps its Count helper. Both files include <signal.h> and <sys/resource.h> only for this class. I plan to move the class into testutil, keeping the Win32 stub so that the msgbase test still compiles on Windows. Then this file can pick it up with `using testutil::FileSizeLimit` and drop its own copy and those system headers.

The other file already does `using namespace testutil`, so it gets the helper for free. Its #ifndef _WIN32 must stay, since it still guards Count. The shared helper has to keep the same semantics as before: it ignores SIGXFSZ rather than letting the process be killed, it restores the limit and handler in reverse order, and it stays non-copyable. It also needs to be usable from files that already include those system headers. The existing full-disk write-fault tests should pass unchanged.